Planning a page action and reading a host's follow-up both report failure in a home-made way. One returns a struct holding an optional plan next to an error string. The other returns a follow-up next to an error string that is empty on success. The serve page has to know each shape: it checks `result.plan`, then reaches through `result.plan->`, and compares `next.error` against empty. Elsewhere the code already uses the foundation's result-or-failure type. I want these two results to read and be checked the same way as those, with the same error messages and behaviour as today.

Right now `plan_action` returns an ActionResult with a `plan` optional and an `error` string, built through a small `fail` helper. `follow_up_of` returns a FollowUpResult with a `follow` member and an `error` string, where an empty string means success. `ServePage::action` tests `!result.plan` and `next.error.empty()` and reaches through `result.plan->` and `next.follow.`. Meanwhile `coordinate` already returns `platform::foundation::Result<double>` and fails with `Failure{...}`. So the planning code ends up turning one failure convention into another, as in `fail(x.error())`.

I'll make ActionResult and FollowUpResult results over ActionPlan and FollowUp, so they test as booleans and expose `->` and `error()`. In the planner, `fail` goes away. Each refusal returns `Failure{...}` with exactly the same message text, and `on_screen` and `plan_sleep` return a bare ActionPlan. The `using Failure` moves up from inside `coordinate` to the namespace. In `follow_up_of`, I build a local FollowUp and return it. A non-object answer still yields an empty follow-up rather than an error, and that is worth keeping. In `ServePage::action`, the checks become `!result` and `!next`, and every access goes through `result->` and `next->`. The 400 and 502 replies, the `frames_.poke()` before the 502, and the notification, show and revive handling behave exactly as they do today.

The tests in ServeInput need the same rewrite: `result.ok()`, `result.error()` and `result->`. The follow-up test should assert `reply.ok()` rather than compare an empty error string. The refusal cases should keep pinning the exact error texts, so that moving from `fail` to `Failure` provably changes no message.